When a channel goes down and starts spooling payloads, the paced drain that follows recovery behaves as if no input arrived during the outage: its allowance starts from the configured floor (`drain_min_bytes_per_second`) and stays there when nothing new comes in afterwards. A large backlog gathered during the outage therefore drains at a trickle. Payloads that are spooled are still live input. The drain allowance after an outage should reflect the input rate seen while the channel was down, so backlogs clear at a pace that matches actual traffic.

The paced drain sets its allowance from a smoothed input rate, multiplied by `drain_pace` and bounded below by `drain_min_bytes_per_second`. The allowance is visible in the channel's status under `rate` as `drain_allowance_bytes_per_second`. The symptom suggests that input is counted only on the path where a payload is handed to a live channel. When the channel is down and a payload goes straight to the spool, that payload probably never reaches the rate measurement. So the smoothed rate decays toward zero during the outage, and the drain starts at its floor. The fix is to count payload bytes as input where they enter the channel, whether they are then sent or spooled.

I could instead size the allowance from the spool backlog itself. But the drain is meant to follow input, not backlog, and doing that would quietly change what `drain_pace` means. Counting bytes again when they are drained would also be wrong, because the drain would then feed its own allowance. Each payload should be counted exactly once, when it arrives. That includes the first few payloads that fail while the channel is still up and are spooled afterwards. I need to check that moving the counting point does not count those twice.

The test should hold the collector at 503 until the channel logs that it is down and spooling. It then queues about 2,000,000 bytes (400 more payloads of 5000 bytes) and waits until the spool status reports all 408 files. After that it switches the collector to 200 and checks that the allowance climbs to at least 100,000. With the comment's figures of about 200,000 bytes a second smoothed over 10 s and an allowance of twice that, the expected value is far above this threshold. The threshold still leaves room for smoothing decay and timing noise, and it stays well clear of the floor value that the current code would produce.